The bundle of services handed to Form1 is filled in one member at a time wherever it is built: in the program's own setup, the test bed, the end-to-end test and the folder-scan benchmark. Each site can quietly leave a part unset, and the benchmark does leave most of them empty. Every site should build the whole bundle in one readable place, with each part visibly given.

Right now SystemServices::services() default-constructs a Form1Services and then assigns settings, dialogs, launcher, random, the platform parts, programFolder and an exitProgram lambda that flushes and calls std::_Exit, one after another before returning it. Nothing ties those assignments to the struct's members, so a member added later, or one missed at another call site, is only noticed at run time. I want to return a single aggregate built with designated initializers. Those must follow declaration order, so I list them as settings, dialogs, launcher, random, programFolder, exitProgram, fileSystem, printers, automation, pdfPrinterStore, shellNotice, waiter, clock, which I take to be the struct's order. The compiler will reject any other ordering. The exitProgram comment stays attached to its lambda.

The other builders follow the same pattern. The end-to-end test gets a const aggregate. Form1TestBed has to build its services in the member initializer list, which only works if settings and fileSystem are declared before services in the class, so that still needs a look. The benchmark should start from SystemServices::services() and override only settings, dialogs, fileSystem and exitProgram, so it needs that header. A build of every builder, plus the existing tests passing, is the check.